The runtime's central object is still called TMain, and it lives in runtime/TMain.h. The name says nothing about its role as the hub that the tool, the player, the tests and the fuzzers all build on and hold a reference to. It should carry a clear name under a matching header. Every user should follow the rename so the code reads consistently and nothing refers to the old name.

In this command-line runner, the hub is built directly as a TMain over a HeadlessPlatform. The same type appears in traceTo's signature and in the callback passed to qt::runPlayerApplication. It is also held by Runner through EventPlayer's hub_ member. The type only describes what the class is called. The object itself is a hub: it owns the interpreter, the main window and the drop listener. So I am renaming the type to Hub and its header to runtime/Hub.h. I am not keeping a typedef alias. With an alias the old name would linger, and new code could keep using it.

In this file the work is limited. The include moves to runtime/Hub.h and sits above InputPath.h to keep alphabetical order. The traceTo parameter becomes Hub&, and so does the player callback's, while the local hub object becomes a Hub. Behaviour stays identical. Other places have to change too: forward declarations in the tool header and in InputPath, EventPlayer and QtRunner, the fuzzers, the tests and the load check. LoadCheck used TMain's static EventCreate, and it probably now needs to find that function somewhere else; I still need to check where. No new test is needed. It is enough that the whole project, including the Qt and fuzz targets, builds and the existing suites pass.